A three-phase riser full of liquid at rest, hit at its first step by an almost all-gas inflow, goes wrong on the first outer iteration. The gas-free cell next to the hammered inlet cell yields to the push as if it were a gas pocket. The neighbour then takes the whole push, and the trace of gas between them is driven to hundreds of m/s. A gas-free liquid cell still at its step's start pressure should answer a push with its liquid stiffness. It should soften by boiling only once its pressure has actually fallen below the start.

Today gas_free_liquid_boil accepts fall >= 0. So at the step's start pressure, which is where every cell sits on the first outer iteration, it still returns the boil's slope to the block. The boil line bends at the start, and its slope only holds for a fall. When the elimination uses it for a pressure that then rises, it tells the cell that the rise condenses gas the cell does not hold. That makes the cell thousands of times softer than its liquid, so the hammered neighbour ends up absorbing the whole push. My fix is to require fall > 0 strictly. At the start the block then gets no boil slope in either direction. A cell that really does fall starts boiling on the next iteration, and because the line below the start is straight, that iteration lands on its solution. I also want the header comment and the comment above the function to explain why the start is excluded.

For tests, the existing boil table needs a case with fall = 0 that expects no boil. I also want a block-response test with three cases: no phase change, phase change at the start, and phase change 1000 Pa below the start. The first two should give the same stiffness, and only the third should soften. Finally, the new riser network case should run to its end.